Importing a question bank from the command line with `quandrel import` drops the bank's categories. The exam gets written, but `quandrel topics` on it afterwards shows no topics. `quandrel export` also writes the questions without their categories. The GUI's import already keeps topics beside the exam, so the two paths disagree. The command line should keep them. Import should put the bank's topics beside the exam, and a re-import of a bank without topics should leave no stale topics behind. Export should write the topics back out as categories.

Today the command-line `importBank` writes the imported exam and stops; nothing puts a topics file beside it. The workspace's `finishImport` works the topic keys out itself and then calls `writeTopics`, which decides what to do with an existing file: leave a newer program's file alone, empty an old file when there are no topics, and skip writing when there is none and nothing to write. Similarly, `exportBank` calls `exportQuestions` with no topics at all. The logic lives inside the workspace class, so the CLI has no way to reach it.

Rather than copy that logic into the command line, I'll move it into a shared helper under core/topics that both the workspace and the CLI call. It will report whether it wrote the file or kept a newer one. The workspace keeps only its "unreadable stays until the user saves" check. The CLI reports a write failure, or a kept newer file, on stderr and still returns `kWritten`, since the exam stands without topics. For export, I'll read the topics file and match it to the question keys. If the file can't be used, I say so and export without topics. If some questions lost their topic, I report how many.

The test should go end to end through the command line. It imports a GIFT bank with nested categories and checks the `topics` table counts: three questions, but `Rules` and `Rules/Purpose` each show 2. It then exports and checks the category line comes back out. Finally it re-imports a plain bank with `--force` and checks that the table is empty, so the old file was cleared.